The convert command, and the test helper that converts a program for the window, each build their own expand-and-check step before running the conversion. This means each copy can drift from how the window itself converts a ladder program. Convert should go through the same single conversion entry point the window uses, so that all three give the same result.

Right now RunConvert fills in a ConversionRunHooks by hand. Its expandAndCheck lambda calls CheckProgram with conditions.OptLad == u"1", prints the failure with PrintCheckFailure, and moves the list out. Its markError records markedRow. Then it calls RunConversion. The test helper WindowConversion has its own variant built on ExpandProgram plus CheckGrammar, and that variant prints nothing. These are two hand-built copies of one step. Probably neither matches exactly what the window does.

I'll replace both with a call to ConvertLadderProgram(program, conditions, state, port, markRow), which takes the program and a row callback. In the CLI, the callback still sets markedRow. The test helper passes {}. One consequence needs checking: the check failure text no longer goes through PrintCheckFailure, so it probably arrives through port.messages(). Those messages go to err only on kWriteFailed and to out otherwise. A test should pin down which stream the failure message lands on and that markedRow gets the faulting row.